The function-dispatch module depends directly on the concrete main window class and on the printer-management form. It reaches into their widgets and fields: it sets the protocol-type text box, pokes Mode, Model, RowIndex and the port fields, and reads OKFlag. Because of this, the dispatch handlers cannot be built or tested without the whole main window, and the management form in turn includes the dispatch header. The handlers should work against a narrow, abstract view of the main window and the management dialog, with no change in behaviour, so that they can be exercised on their own.

Today every handler in this file outside the anonymous namespace takes the concrete main window class by reference: btnParameterSettingClick, MouseClick, btnDFUClick, btnAddPrinterClick, btnModifyPrinterClick, DispatchMainFunction, and the function-pointer type in its table. Because of that the file includes the main window header, the printer-management header, the startup-forms header and QLineEdit. MouseClick writes straight into form.txtProtocolType. The add and modify handlers fetch the management form with GetPrinterManageForm, assign Mode and the modify fields one by one, and test OKFlag == -1. The management form's source includes both this header and the main window header, so the two sides depend on each other.

What the handlers actually use from the main window is small. They need RunGate, RowCount, ModifyHandover, PrinterAdded, PrinterModified, ApplyChosenAddress, a way to show the protocol text, and access to the management target. I want an abstract host with exactly those operations, which the main window inherits and overrides. The handlers would then take that host. For the management form I want a target interface that offers PrepareAdd, PrepareModify taking the handover, ManageWindow for the modal opener, and WrittenOk. The form implements it: PrepareAdd sets Mode to "Add", and PrepareModify copies PrtDefName, Row, PortType, PortParam, Notes and PrtVerOfTool. The handover struct moves from inside the main window class onto the host, so both sides can name it without including each other.

I could instead keep the concrete types and add test seams behind macros, or forward-declare the window. That would still leave the field pokes and the include cycle in place. An interface is the cleaner cut, and it matches the calls the handlers already make. ShowExistingFormModal keeps its class-name string "T_frmPrinterManage_Label", so the opener table is untouched. Only the widget now comes from ManageWindow().

Some other pieces have to move with this. FormNames, TTsplKindScope, InList and InListNameComma are used outside dispatch, for example by the management form, so they move to a basic header that both this header and the form can include. I drop them here rather than define them twice. The printer-list language keys, LANGKEY_PrinterListEmpty among them, leave the main window header; since btnModifyPrinterClick still uses the empty-list key, I include the printer-list-file header, where they probably belong. GetPrinterManageForm and the frmPrinterManage_Label instance move into the form's source with lazy creation. The main window's PrinterManage() probably returns that instance, which still needs checking. The main window also has to implement ShowProtocolType by setting txtProtocolType.

There are edge cases to keep intact. WrittenOk must mean exactly what OKFlag == -1 meant, or PrinterAdded and PrinterModified will fire on cancel. The management instance is reused between add and modify. PrepareAdd sets only Mode, as the old code did, so leftover Model or RowIndex values from an earlier modify remain as they were before; I should not quietly change that in this refactor. MouseClick still writes the protocol text twice, once before and once after ProbeProtocol, which keeps the visible "02_01" and "02_02" sequence.

For tests, a fake host and a fake target should show the following. The gated handlers return early when RunGate is false. btnModifyPrinterClick shows the empty-list message and never touches the target when RowCount is zero. PrepareModify receives the host's handover unchanged. PrinterAdded or PrinterModified runs only when WrittenOk is true. DispatchMainFunction still routes each table name and the mouse-click names, and returns false for an unknown button.